Loading and saving a large model is slow. Every property access runs a class check, and within each save or dump the storability of each property is worked out again for every element. The checked access should be cheap enough to inline, and per-class storability should be computed once per class.

Today ClassInfo::inheritsFrom is defined out of line in this source file. declaredInstance, which every checked accessor goes through, calls it and builds the PropertyError message inline. The staticClass() that VELMO_DEFINE_CLASS generates carries the whole ClassBuilder lambda. Together these keep the hot path from being inlined. I want to move inheritsFrom into the class header so its parent walk can inline, and drop its definition here. The error construction should become a cold, noreturn detail::throwNotAnInstance defined here. This file then needs the ClassBuilder header for that declaration. The message text must stay exactly the same.

The table building moves into a noinline BuildClassInfo template, which keeps staticClass() small. I'd rather do that than mark things always-inline, because the static initialisation still has to run once. On the save side, I'm replacing NonZeroDefaults with StorableProperties, which caches per class the properties that have a getter, a setter, are stored at class level and are of a kind the file knows, together with keepZero. storedEntry then only asks the per-instance stored rule. Tests should pin down a few things: inheritsFrom is true for the class itself and its ancestors, the thrown message is unchanged, and the saved output matches before and after, including the zeros kept for properties whose default is not zero.